The byte length shown for names in the maintenance kit is only an estimate: every non-ASCII character is counted as two bytes, whatever it is. Names should be measured by their real GBK-encoded size, so that the too-long check matches what the device actually stores.

Today NameBytes walks the UCS-4 code points of the name and adds one byte for anything below 0x80 and two for everything else. That guess holds for common CJK characters in GBK. It does not hold for characters GBK encodes differently or cannot encode at all, such as emoji or rare code points. So the count used near NameTooLongText can disagree with the bytes that really get written. I'd rather count with a real encoder than add more special cases to the loop.

I plan to route it through a GBK byte counter, metrivo::GbkByteCount, fed the UTF-8 from toStdString. The return type becomes std::size_t to match. Every caller that compares the result with an int limit, or does arithmetic on it, needs a look for signed/unsigned warnings and possible conversions. I also need to find out how GbkByteCount handles characters it cannot map.

Tests should pin down several cases:
- a pure ASCII name, which counts one byte per character
- a mixed ASCII and Chinese name, which counts two bytes per Chinese character
- an empty name
- a name with unmappable characters, checked against whatever GbkByteCount defines for them